Finding the journals for a file is slower than it should be, and the cost grows with every lookup in a run. Each lookup rereads the user database to find the home folder, may read the same folder listing twice, opens folders that are listed more than once, and repeats the "state folder in use" bookkeeping every time. A command that touches many files, or a state folder holding many journals, pays this again and again. Lookups should do this setup work once per run and visit each state folder only once, with unchanged results.

Today `OwnHome` opens `UserDatabase()`, reads it in 8192-byte chunks and parses it on every call. `SearchedStateFolders` calls it each time, and `JournalPlacesOf` calls `SearchedStateFolders` for each file it resolves. Then the loop over listings reads both `HomeStatePath()` and the home-derived state path. When those are the same folder, which is probably the usual case, the same listing is read twice. Its entries land in `paths` twice and each gets opened before the `seen` dev/ino check throws the copy away. `NoteStateFolderInUse` also rereads the home listing on every call, even after it has already run for that pair of folders.

The user does not change while lbe runs, so I can cache the parsed home. I key the cache on the value of `UserDatabase()`, not a plain once-only flag, so that a run or test that points the database somewhere else still gets a fresh read. I move the parsing into a helper in an anonymous namespace. It has to be declared ahead because `OwnHome` sits between the two namespace blocks. For `NoteStateFolderInUse` I remember the own/home pair it last handled. I record it before the listing check, so the rest of that function does not run again while the pair stays the same. If the note fails, it is not retried while the pair stays the same, and I accept that.

In `SearchedStateFolders` I replace the second listing with an empty string when it matches `HomeStatePath()`; the existing empty check already skips it. I also skip any path string that appears earlier in `paths` before opening it. I keep the dev/ino check, because different strings can still name the same folder. The linear search is quadratic, but the lists are short. Another file adds a cheap name prefilter before `NameMayBeFor`. It has to admit every name the full check would accept, which is worth a look.

Tests should pin down four things. First, `OwnHome` follows a change of the database path within one process. Second, a second `NoteStateFolderInUse` call for the same pair adds no duplicate listing entry. Third, `SearchedStateFolders` returns each folder once when both listings are the same folder, or when a folder is listed twice. Fourth, journal lookup finds the same places as before.